The test helpers and tests that touch the playout database check database calls in three different ways. Some call `.Ok()`, some assert that the error value is false, and some compare `VerifyPlayoutDatabase` against 0. When one of these checks fails, most of them print only "expected false, got true". The error number and description are lost unless someone writes them out by hand, as the import fixture constructor does today.

I want one consistent way to assert that a database call succeeded. On failure it should report what the error actually was, so a broken fixture can be diagnosed from the test output alone.

Today the import fixture mixes idioms. The `ImportStation` constructor stores the result of `location.Create(db)` in a local `DbError` and streams `created.number` and `created.description` by hand after an `EXPECT_TRUE(created.Ok())`. It then checks `VerifyPlayoutDatabase(ui, db)` with `EXPECT_EQ(..., 0)`. `AddRow` uses `ASSERT_FALSE` on `OpenLogTable`, on each `log.Set` call and on `log.Update()`, which relies on the error value being truthy when something went wrong. `Rows()` does the same in a plain `if`. Those `ASSERT_FALSE` checks report nothing about which error occurred. The inverted truthiness also reads wrongly: "assert false" means "assert it worked". Other test files use these idioms too, including the log-scan, schema and import-preview tests.

Rather than copying the hand-written `<< number << description` streaming into every call site, I'll write a single gmock matcher in a shared support header. The plan is to call it `Succeeded()` and use it as `EXPECT_THAT(call, Succeeded())` / `ASSERT_THAT(call, Succeeded())`. The matcher decides success and describes a failing value with its number and description. That keeps each call site to one line and puts the diagnostic in one place. The matcher also has to accept whatever `VerifyPlayoutDatabase` returns, since today that is compared against 0. It probably returns an integer status rather than a `DbError`, so the matcher needs to handle both. I still need to check that return type.

Non-assertion uses such as the early return in `Rows()` become `!OpenLogTable(db, log).Ok()`. That way no test code depends on the error converting to bool, and the condition says what it means. The import-preview helpers that chain `db.Open(...) || db.Query(...)` get the same treatment. In the constructor I keep `EXPECT_THAT` rather than `ASSERT_THAT`, matching the non-fatal checks it already uses there. `AddRow` stays fatal.

Every converted file needs to include the new header. For testing the helper itself, I want to pin down three things: the matcher passes on a successful result, it fails on an error, and its failure message contains the error's number and description. For the integer path, it should pass on zero and fail otherwise.